Many GUI-dependent test programs each define the same main(): construct a QGuiApplication, initialize gtest, run all tests. The physics tests use a shared helper, runPhysicsTests, for this. The boilerplate should live in one place that every test program uses, so new tests don't repeat it and the setup can't drift between programs.

Each test file that needs Qt's GUI machinery (ZTImage, the frame-rate label, Canvas, sprite sheets, text fields, glyph atlas, labels, ZTTextLine) ends with a main() that builds a QGuiApplication before InitGoogleTest and RUN_ALL_TESTS. The physics header instead exposes runPhysicsTests, which does the same thing. That is two patterns for one job.

I'll move this into a shared GuiApplication.h, plus whatever source it needs, and have each test include it in place of <QGuiApplication>. Then every per-file main goes, along with runPhysicsTests. The physics test sources that call runPhysicsTests will need their own mains dropped; I still need to check them. Whatever supplies main now has to be linked into each affected test target, so the build files need a look. Argument handling should stay the same: the QGuiApplication is built before gtest parses argc/argv, and it stays alive until RUN_ALL_TESTS returns. It's worth confirming that each migrated test binary still builds and its tests still pass.